DrawBatch has several one-line if/else statements where the condition and its body share a line. Examples are choosing between ShadowBegin and DrawBegin, between ShadowEnd and DrawEnd, and the final material Disable versus re-enabling face culling. They break the formatting convention used elsewhere, make the branches harder to scan, and make it easy to set breakpoints on the wrong branch. Each branch body should sit on its own line. The rendering behavior must stay exactly as it is.

Today DrawBatch packs several conditionals onto single lines. In the non-instanced path and again in the instanced path, the start call picks ShadowBegin(alphaTest) or DrawBegin depending on shadowmode. The end call in both paths picks ShadowEnd or DrawEnd the same way. When mr is set, the tail of the function calls material->Disable() if not in shadow mode, and otherwise calls glEnable(GL_CULL_FACE) when cullOff is true. Writing these as "if (x) a(); else b();" on one line goes against the one-statement-per-line style. It also means a debugger can't stop on one branch alone.

I'm only reformatting. Each condition stays on its own line and each body goes on an indented line beneath it, with no braces added, because single statements without braces are already the habit in this function. I'm deliberately not pulling the begin/end choice into a helper or a lambda, even though the same pair appears in both paths. That would change structure, and this is meant to be a whitespace-only edit.

The one thing to watch is the else-if chain at the end. The else must still bind to the "!shadowmode" test, and the cullOff check must stay nested inside it. Then culling is re-enabled only in shadow mode and only when it was turned off. No other code should need changes. There is no behavior to test. A rebuild and a quick render of shadowed and unshadowed batches, both instanced and not, is enough to confirm nothing moved. Comparing the compiled output before and after would pin that down even more tightly.